Some installations define MEDTBL's ID as a plain integer rather than one the database numbers itself. On those, the ten tiers made for a new claim set-up row, and those written by rebuilding the claim set-up from MEDTABLE, get no ID. As a result, the TRNNO;ID order no longer keeps them in the order they were made, and a second rebuild may not give back the same tiers. When the engine does not number the ID, each row's tiers should be numbered 1 to 10. Rebuilding twice should then produce identical MEDSCH and MEDTBL contents, row for row.

Today QueryClaimNewRecord appends ten tiers to MEDTBL for a new MEDSCH row. It sets only TRNNO on each one and counts from 0 below kClaimTiers. That is fine while ID is auto-increment, because the engine fills it in the order the tiers are posted. If ID is a plain integer column, it stays empty. Every tier of a row then shares the same TRNNO and the same empty ID, so an order on TRNNO;ID says nothing about which tier came first. RebuildClaimSetup puts each pair's MEDTABLE rows into the tiers in ID order, and reading them back relies on that order. With an unnumbered ID the written set-up is probably not stable from one rebuild to the next.

The fix I want is for the new-record handler to number the tiers itself when the engine won't. I'll run the loop from 1 to kClaimTiers so the counter is the ID. For each appended tier, I'll look up the ID field with FindField and set it only if the field exists and its DataType is not ftAutoInc. I'm choosing FindField over FieldByName so that a MEDTBL without an ID column still works. I'm also leaving auto-increment IDs alone, because writing into an engine-numbered field is likely to fail or be overwritten. Numbering within the row, and not globally, matches the meaning "tier 1 to 10 of this TRNNO" and keeps TRNNO;ID unique.

In RebuildClaimSetup, the test for a new scheme and claim pair currently also fires whenever position is 0, besides a change of CATEGORY or MEDICAL_CODE. That makes the pair boundary depend on the counter and not only on the data. It is probably a source of rows being grouped differently than the MEDTABLE order implies. I'll make the boundary depend only on the pair changing. I still need to confirm how scheme and claim start out before the loop, so that the first MEDTABLE row still opens a pair. I also need to check that a MEDTABLE row with an empty category and code is not silently merged into nothing.

One edge case is a pair with more than ten MEDTABLE rows, which must still keep only the first ten. The existing test for that should keep passing, and numbering stays 1 to 10 regardless. Another is the auto-increment set-up, which must behave exactly as before. Tiers beyond a pair's real rows stay empty, but they still get their ID.

The header comment describing QueryClaimNewRecord should say the tiers get ID 1 to 10 unless the engine numbers them. In the test fixture, MakeClaimTables needs an ID type parameter that defaults to ftAutoInc, so the other tests keep their current tables. The MEDTBL field lambda then captures it.

For the test, the rebuild case should use an integer ID. It should check that the first tier read back is TRNNO=111, ID=1 with MAX_CLAIM=450, FROM=0, TO=0, and that the last is TRNNO=112, ID=10 with empty values. It should keep SetupRows and the full MEDTBL rows for TRNNO, ID, MAX_CLAIM, FROM and TO, rebuild a second time, and expect both to come out identical. That replaces the weaker checks on counts and on row 112 alone, and pins down the repeatability this is about.